When a conversion is stopped and the tool will not quit, it has to be killed. The stop path should first ask the tool politely to terminate, with a terminate signal, and kill it only if it does not exit within the grace period. A tool that can clean up, such as removing a half-written output, then gets its chance. A stubborn tool must still end up gone, and the files after it must still never start.

The fake tool's "stubborn" mode currently ignores TERM outright with an empty trap. stubbornToolIsKilledWhenStopped only checks three things: one finished signal arrives with false, the next file never starts, and no process mentioning the inputs remains. Nothing there tells whether the tool was asked to stop before it was killed. An implementation that went straight to SIGKILL would pass just as well. I want the test to show that the request comes first.

So I'll keep the tool stubborn but make its TERM trap leave evidence. The trap writes a file named after $STARTED with ".asked" on the end and then keeps looping, so the kill is still needed. The test then checks that this file exists once the stop has been handled, and removes it, as it already removes the started marker. The final check that no process remains stays as it is, so "asked" and "killed" are both pinned down.

There is a timing catch. A shell runs a trap only after the current foreground command returns, so the trap fires only when the running sleep 0.05 ends. With the second argument to ConversionThread at 100, which is probably the grace period in milliseconds, the kill can land before the trap has written its file, and the test would be flaky. Raising it to 500 gives the shell ample room and still keeps the test short. The stop path in ConversionThread itself still needs a look, to confirm that it sends terminate first, waits for that grace period, and only then kills.